The panel picture loader duplicates the logic for choosing between the normal image and its high-DPI "@2x" variant. That logic should live in one shared place, so that other UI code that loads pictures resolves @2x files and device pixel ratio the same way.

Right now panelPixmap builds a cache key from the file and the ratio. On a cache miss it loads the picture inline. When ratio is above 1, it swaps ".png" for "@2x.png", checks QFile::exists, and on success sets a device pixel ratio of 2. It then falls back to the plain file and logs through text::pathToUtf8 if nothing loads. Picture buttons probably need the same @2x resolution, so I'm moving this loading into a shared helper, loadPicture(file, ratio), declared in util/ui/picture_button.h. panelPixmap will just call it and check isNull. That way the fallback and ratio handling can't drift apart between callers.

With the helper in place this file no longer needs QFile. The log line can build the path with file.toStdString() directly. I'm keeping the cache insert and the empty return on failure. I still need to check that every other file using loadPicture keeps the "@2x" fallback. A test should cover a ratio of 2 with a present @2x file, giving device pixel ratio 2. It should also cover a missing @2x file, which falls back to the plain image, and a missing file, which returns an empty pixmap.